The traffic monitor shows each frame and link event, but not which device family's page or tool sent the request. When several families share an address byte, the frames cannot be named or told apart. Every sent, received and discarded event should carry the family that was asking, so the monitor can label it.

Today an ExchangeEvent carries its kind, link, bytes and timestamp, and nothing else. There are three places that build one: the receive path in the nested helper that reads exchange_.TBuff, reportSent and reportDiscarded. The observers therefore get the raw frame with no hint of who asked for it. Families can share an address byte, so the monitor cannot name the frame from the bytes alone. The Exchange is the one object every page and the bus scan go through. Giving it the current asker (asker_) and stamping that value onto every event it emits is simpler than passing a family through each request. Scoped setters (AskerScope, and the extra HandlerScope argument) set it and restore the previous value afterwards. BusScan sets it to the family of each address it probes.

In this file, all three event builders copy asker_ into event.asker. The receive path reads it through exchange_, because it lives in a helper holding a reference to the Exchange. ExchangeEvent itself probably needs an asker field. When no scope is active the asker is empty, and the monitor should cope with that. A test should check that sent, received and discarded events inside a scope carry the family. It should also check that the previous asker returns after nested scopes unwind.